Interpreter sessions still share mouse state and figure callbacks process-wide. A secondary session, for example one running inside another's callback, can therefore see or overwrite another session's mouse position, control commands and callback routing. Each session should carry its own mouse state and callbacks, so that sessions stay independent of one another.

Right now the header declares mouseState() as the process-wide mouse state. It also defines an inline global graphics::figureCallbacks, and the command cycle's ConsoleScope saves and restores that global along with console, workspace, host and pathList. The waiting built-ins, pumpFigureEvents and waitForEvents, read session::host and graphics::figureCallbacks directly. Other state is moving into the per-session run context: the colour table, the figure registry, the random generator and textRedraw. So the callbacks should move there too and the global should go away. Keeping the global and swapping it per scope, as ConsoleScope does today, would only continue the save-and-restore dance that the run context replaces.

In this header that means deleting the inline figureCallbacks and rewording the mouseState() comment to say it belongs to the running session (graphics_state.h). The callers then read session::runContext->host and runContext->figureCallbacks. Their null checks stay, because there may be no host or no callbacks. A test should check that two sessions keep separate mouse state, and that a nested session's callbacks do not leak into its parent once it finishes.